When a device's Driver value has more than one path level, such as a class GUID followed by "\Sub\0007", the user-mode configuration interface's reference string probably keeps backslashes. It then reads as several names below the device instead of one, and the interface may not open as expected. The reference string should hold every part of the driver key with no backslash, so the interface opens and answers its size request.

The interface's reference string is built from "KWGENDRV_" and the device's Driver key. The usual key has one backslash between the class GUID and the instance number. A deeper key, like "{4d36e97d-…}\Sub\0007", could leave separators behind, and a backslash inside a reference string turns the tail into a path below the device rather than one name. I still need to check exactly how the builder drops the backslash today. It has to drop every backslash, not only the first, and keep all the other characters in order, so the result reads "KWGENDRV_{4D36E97D-E325-11CE-BFC1-08002BE10318}SUB0007". I will not swap the backslashes for another character. That would give a name the configuration side does not expect.

The test disables the device and writes that Driver value under its ROOT\KWJNFDO\0000 Enum key. It then enables the device again so the reference string is rebuilt, and checks that the interface path ends with that single name, upper-case as the path comes back. It also opens the interface and checks that the size request returns 18. An open that fails would show the reference string was split into more than one name. I am also making the other interface work: the device-control codes are now built as unsigned values, fixed by a static_assert, the size and block answers share one helper, and the port passes its own port number down as the index.